Several benchmark programs each carry a private copy of the same loopback socket helpers: one to find a free port and one to connect to a local port. The copies have already drifted, since one variant sets TCP_NODELAY and the others do not. These helpers should live in one place that every benchmark shares, so that a fix or tweak reaches all of them at once. Each benchmark should behave as it does now.

This load benchmark has its own FreePort. It binds a socket to loopback, reads back the port the kernel assigned with getsockname, closes the socket and returns that port. The service takes that port through the generated kv_redurozozi.json. Another benchmark has an identical FreePort and also a Connect. A third has both as well, and its Connect sets TCP_NODELAY after connecting. I am moving them into a shared header, BenchSupport.hpp, under a bench namespace, and each program will call bench::FreePort. The Connect helper gets an optional flag for the no-delay case. The benchmark that used it calls bench::Connect(port, true) and the other calls bench::Connect(port), which keeps each one's socket options as they are now. The header probably needs the socket and netinet includes these files pull in now. Whether their local includes can be dropped still needs a look, because Send and RunLoad use them too.

In this file, besides the call site, a stray comment sits above RunScript although it describes the OwnService class. I am moving it back onto OwnService. The free-port approach still has its usual race, where another process can take the port between close and the service binding it. That race is unchanged here. A quick check is enough: each benchmark builds against the header, gets a nonzero port, and the service still starts and accepts connections as before.